The plotting benchmark still depends on Qt. It pulls in QGuiApplication, forces the offscreen platform at startup, and copies pictures through QImage. The raster library is moving off QImage: bitmaps will no longer hand out Qt images, and the QImage-returning plot entry point is going away. The benchmark should build and run with no Qt at all. It should still time the same thing: drawing a plot into pixels, then copying them into a destination buffer of the same size, measured against a plain fill-and-copy floor.

Today Floor fills a PixelVector with WhitePixel and copies it into the bits of a Width×Height QImage in Format_RGB32. PlotRun calls RunPlot, which returns a QImage, and copies its sizeInBytes into another QImage. main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only so that QImage works. The Bitmap methods ToImage, TakeImage and WrapImage are being dropped in favour of TakePixels and ReleasePixels, and RunPlot goes with them. So this file has to stop touching QImage.

For the destination I'll use a PixelVector of Width*Height pixels in both benchmarks. That keeps the copied byte count the same as an RGB32 image, and DoNotOptimize can take box.data(). In PlotRun I'll build a Bitmap and call RunPlotInto, then copy Width*Height pixels starting at Scanline(0). This assumes the bitmap's rows are contiguous with no padding and that its size equals Width×Height. RunPlotInto presumably sizes the bitmap from the input's scale, so I should check that the benchmark inputs use scale 1. Otherwise the copy would cover only part of the picture or go past its end. I'm choosing not to use TakePixels, because that would also time moving the buffer and releasing it to the pool, which is different from what RunPlot plus the copy did before. The QGuiApplication include becomes <algorithm> for std::fill and std::copy. A test should confirm that the benchmark binary links with no Qt libraries.